When a commit's pre-commit hook starts a helper that leaves git's process group, and that helper had earlier started a short-lived child it never reaps, a zombie stays in git's group for as long as the helper lives. When the commit's keeper is then stopped or killed, the write turn should be let go once git has ended, but the zombie keeps it held, possibly for hours. A zombie holds nothing and cannot be signalled away. The turn should be released promptly in both the stop and kill cases, and the helper, being outside git's group, should be left running.

When a keeper is asked to end or is killed, the code ends git and what git's group contains before it lets the turn go. Judging by this failure, it probably decides the group is empty with a test that counts zombies as members, such as a signal-0 probe of the group or a scan of process-group ids. A zombie answers such a probe, and no signal removes it. Only its parent can reap it, and here the parent is a helper that has left the group and runs sleep 3600. So the wait lasts as long as the helper does, and the turn stays held.

The fix I want is for the check that the group is gone to skip processes that have already exited and are waiting to be reaped. It should not treat them as live members. I reject the other choices. Killing the helper to get its zombie reaped would reach outside git's group, and the existing behaviour and this test both say a process that left the group is left alone. Reaping the zombie ourselves is not possible because it is not our child. Waiting with a cap would still hold the turn far longer than needed. The logic that reads process state and escalates from a stop to a kill still needs a look to find every place that asks whether the group is empty, on both the SIGTERM path and the SIGKILL path.

The test has to build the situation for real. The hook forks a subshell that starts `true` in the background and then execs `setsid sh`. The subshell leads no group, so setsid succeeds, moves the helper into a new session, and the helper never reaps `true`. The hook records the helper's pid and $PPID (git, whose pid is the group id) and then blocks on a `go` file. Before the keeper is signalled, the test must wait until a child of the helper has getpgid equal to git. Otherwise it could signal before the zombie exists and pass without testing anything.

The test then signals parentOf(git) with each signal in turn. It expects lockable(turn) within 60s, joins the commit thread while tolerating GitError, and asserts that the helper is not gone. ProcessKilledAtScopeEnd cleans up the helper after each round, a checkout restores a.txt, and the hook is removed at the end.